When the controller starts without its front-end file (VQTFrontend.xml), it goes into serious-fail mode. A client that connects to find out what is wrong, or to rewrite the configuration, needs a prompt and useful reply. A command that cannot run in this mode should be refused with an error that gives the reason, not acknowledged as though it ran. Configuration requests and version queries should still be answered, so that an operator can diagnose and repair the setup remotely.

The black-box tests cover the server at a running-process level, for example the flood of connects past the limit. Nothing yet covers how the listener behaves when the controller is in serious-fail mode. That mode is the case where a remote client matters most, because the operator cannot fix the missing front-end file any other way. I want the contract pinned down from outside. A command like Reset should come back as "CMDERROR 1 serious fail: 1 VQTFrontend.xml missing", echoing the error the controller logs. CONFIG GetTool should still return the tool configuration, and CMD GetVersion should still give an INFO Version reply.

To set this up, I take a sample and delete VQTFrontend.xml from it with std::filesystem::remove, which needs the filesystem header. I pin the HXP port to a free loopback port through the KORVELLA_HXP_PORT environment variable and wait for the "ERROR: 1 VQTFrontend.xml missing" log line. Only then do I connect, waiting up to 40s for the listener. That proves the port is served even though startup failed.

The server side probably needs work too. The command dispatcher has to check the serious-fail state and answer with CMDERROR and the stored reason. Config and version handling must stay reachable in that state. I will check which code owns the failure reason string so that the reply text matches the log exactly. Each reply is looked for by its prefix within 20s, so a late or missing answer fails the test instead of hanging it.